When measurements are read from a table, the time column only comes out right if the cell holds plain "hh:nn:ss" text. Engines that return a date-and-time value or ISO text like "YYYY-MM-DD hh:mm:ss" probably yield midnight instead. The history and undo features each read times their own way, so the same cell can give different times. Every place that reads a time from a table cell should read it the same way.

Right now `TableMesures::lire` reads the time column with `LireHeure(TexteCellule(...))`, falling back to `QTime(0, 0)`. That probably only works when the text is "hh:nn:ss". The history reader has its own local `heure` that tries ISO text through `ValeurColonne::lireIso`, then `DateDepuisCellule` for non-string cells, then `LireHeure`. The undo code has another `heure` built on `ValeurColonne::lireCellule`. These are three rules for one kind of cell. I am moving the history version, which is the most complete, into the common date code as `HeureDepuisCellule` and calling it from all three places. I am also letting string cells reach `DateDepuisCellule`, so "DD/MM/YYYY hh:nn:ss" gives its time as well.

The common code cannot depend on `ValeurColonne`. So the ISO parsing moves there as `LireDateHeureIso`, and `ValeurColonne::lireIso` simply calls it. The `chiffres` helper has to be reachable from the common code, and `TexteCellule` needs the Cellule header. While I am in the history code, `instantColonne` can pass the `QTime` straight to `ValeurColonne::convertir` instead of formatting it as text first. That needs a check that the converter accepts a time value. Tests should cover these cases. ISO text with a space or a 'T' separator. Date-only ISO text, which gives midnight. French date-and-time text and bare "hh:nn:ss". A `QDateTime` value. Invalid text, which falls back to midnight.